The LDAP-style filter parser has no limit on how deep "&", "|" and "!" can nest. A long run of nested groups in a filter string can overflow the stack and crash the process instead of giving an error. Its error messages also quote the whole filter text, and a bad attribute name in full, so one fault in a huge filter yields a huge message. Deep filters should be refused with a clear kFilterUnknown error, and messages should stay short. Callers also need a way to turn a parsed filter back into text that parses to the same filter.

FilterParser::ParseOne calls itself for each child of "&", "|" and "!", and nothing counts how deep that goes. A string of thousands of "(&" or "(!" openers makes the native stack grow with the input until it runs out. Evaluation in Matches is also recursive, so even a tree that did parse would hit the same wall there. The query parser in the other file is getting a 200-level cap with the message "nested deeper than 200 levels". I'll use the same number and wording here so both front ends act alike.

I'll keep a depth_ counter on the parser. I'll check it where a composite opener is read, before consuming the operator, so Fail reports the offset of the operator that crosses the limit. "!" used to have its own branch and "&"/"|" another. I'll merge them under one guarded block and increment and decrement depth_ around the recursive calls. Since Fail throws, I don't need a guard object to restore depth_. The test is depth_ >= kMaxNesting before incrementing, so exactly 200 nested composites pass and the 201st fails. I'm not converting the parser to an explicit stack. The recursive form is short and mirrors the grammar, and a fixed cap also bounds the later recursion in Matches, which an iterative parser alone would not. The rule that "!" takes exactly one child stays as it is.

Fail currently puts the full s_ into the message, and the attribute-name check quotes the whole attribute. I'll route both through Excerpt, the helper being added beside MakeError. It truncates long text and backs up so it never splits a UTF-8 sequence. Its default length lives in the header, and I'll rely on that rather than pick a number here. The offset in the message still comes from i_, so position reporting is unchanged.

For the text form, FilterText walks the tree. Composites print their operator followed by each child. Equality, approximate, >= and <= print the attribute, the operator and EscapeFilterValue of the value. Presence prints "=*". Substrings join their escaped pieces with "*". This only reads back as the same filter if the parser stores leading and trailing empty pieces for a missing initial or final part. I still need to check how ParseItem fills pieces, and whether any substring filter could print as a bare "=*" and read back as presence. Attribute names need no escaping, because the parser only accepts letters, digits, "-", ";", "." and "_".

The distinguished-name code wants the same backslash-and-two-hex-digit escape, so I'll pull it out of EscapeFilterValue into AppendHexEscape and declare it in the header. EscapeFilterValue keeps its set of escaped characters and its output. The header also gains the FilterText declaration. Any DN escaping that now hand-rolls the hex should probably switch to the shared function; that still needs a look.

Tests should pin down several things. Two hundred nested "&", "|" or "!" levels parse, and 201 fail with kFilterUnknown and "nested deeper than 200 levels". Tens of thousands of levels fail the same way rather than crashing. The reported offset points at the operator that crossed the limit. A fault in a very long filter or attribute name produces a short message. FilterText round-trips through ParseFilter for escaped specials and NUL, substrings with and without an initial or final part, presence, and NOT. The existing malformed-filter cases, such as "(!(a=1)(b=2))", must still be refused.